Checking out a document also opens it in its application. Sometimes that application starts and then quits at once without opening the file, and today nobody is told. The opener cannot report failure, so the check-out looks like it worked while nothing appeared on screen. When the desktop reports that the document did not open, the check-out should still stand, and an alert should explain in plain words what happened and that the document stays checked out. The check-in panel should stay in place so the user can open it again or discard it, and the progress indicator must not be left busy.

The check-in panel tests build a `CheckedOut` fixture. It always creates the project, selects it, checks it out and focuses the check-in view. The team under it, `OpenTeam`, hands its team an open-URL callback that returns nothing and does nothing. Because of that, the tests cannot show what happens when the desktop fails to open a checked-out document, and the opener itself has no way to say it failed. I am changing `item_action::OpenURL` to return a task that can fail with a `LaunchError`. Every place that supplies an opener has to follow: `OpenTeam` takes one, defaulting to `completedTask()`, and the shell test's recording lambda returns `completedTask()` after it appends the URL. Other suppliers probably need the same treatment and still need a look.

For this file, `CheckedOut` needs two knobs. One is the opener to hand to the window. The other is whether to check out during setup. The new test must drive the check-out itself through `SelectedItemCommands::checkOut` with the team's check-out action, because that is the path that opens the document and reports failures. If the fixture had already checked out, that path would never run. Both parameters have defaults, so the existing tests keep their behaviour unchanged.

I am keeping the check-out when the launch fails rather than undoing it. The document really is checked out to the user; only the application misbehaved. Rolling back would throw away state the user may still want. The check-in view already offers the way forward, which is to open again or discard. So the alert says "It stays checked out", and the panel should be visible.

One subtlety is in the failing opener. The lambda has to be a real coroutine, so it has a `co_return` after the `throw`. That puts the exception inside the returned task instead of throwing it from the call. Throwing from the call would hit a different path than a desktop that fails asynchronously. The error I feed in is `exitedAtOnce`, carrying the file name, "Kdenlive" and "exit status 1". That is the case where the application ends as soon as it starts.

The test should check several things. The alert's title is `Strings::documentNotOpenedTitle()`. The message starts with the sentence saying Cut is checked out but didn't open, because Kdenlive closed right after it started without opening "Cut". The message also mentions that the document stays checked out. After that, `cut->isCheckedOut()` holds, the check-in area becomes visible, and the progress indicator is no longer busy. The last check guards against a failed launch leaving the toolbar spinning. I also want a screenshot of the alert over the content view. For that I will add a `saveScreenshot` overload that grabs both widgets and paints the dialog centred over the view, and I will open the box briefly and then dismiss it.